The vst-host and kova-host command lines share reporting code, but each message writes its own "vst-host: " or "kova-host: " prefix by hand. Shared text such as the load failure can end up under the wrong tool's name. The tool name should be applied uniformly, never by individual messages.

Right now printTextViolations writes "vst-host: warning: request … index …: problem", and runInfo writes "vst-host: " ahead of cannotLoad(path, host.error()) when host.load fails. The kova side is starting to reuse vsthostcli::cannotLoad for its own load failures. It also keeps its own hand-written "kova-host: " prefixes. Hard-coding the name in each message is what lets one tool's name leak into the other. It also means every new message has to remember the prefix. I could thread a tool-name parameter through every helper, but that adds noise to each signature. It is simpler to have the messages carry only their text and let the prefix be applied in one place, probably where each program sets up its error stream.

I drop the prefix from both writes here, keeping the message wording and the trailing newline. The kova file drops its prefixes the same way. I still need to check the other err writes in this file, and each program's entry point, to make sure the prefix really is added somewhere. Otherwise the output loses the tool name entirely. A test should pin down that a failed load and a text violation each produce exactly one tool-name prefix, not zero and not two.